The feeder's keeper is slower than it should be when it takes in a large span of decodes. On a busy log every decode pays for a hash table lookup that misses the cache, for a table that grows and rehashes again and again, for a record that is built and then thrown away when it turns out to be a duplicate, for a sort of spots that usually arrived in order already, and for a copy of every record when the records are handed back. The keeper should take in and hand back large logs noticeably faster. Its results and its deduplication must stay exactly as they are.

Today the call-and-time table is a map of per-hour open-addressing tables. Each slot is a 64-bit word holding the hash's high half beside index + 1, and a table is kept at most half full. An hour's table starts at 16 slots and doubles each time it fills, so a busy hour rehashes many times. An hour's records are also spread across tens of megabytes of `bytes` and `kept`, so when `slot_of` compares against a candidate, that look at the record misses the cache. `feed_keeper_offer` builds the record and appends it before it finds out whether the spot is a duplicate, and when it is, it pops the record back off. `sort_by_time` always runs a stable sort. `feed_keeper_records` copies every record into `buffer`, even when the records already lie in order.

The root cause is locality. A decoder writes in time order, so I cut the table into slices of `feed_table_slice` seconds (256) instead of hours. A slice's entries then point at records kept a few minutes apart at most, and those records stay cached, which makes the tag bits pointless. I drop them, store plain 32-bit indices, and raise the load limit to three quarters. That halves the memory per slot and shrinks a slice to some tens of kilobytes. I considered keeping the tags and only shrinking the window, but once the record lookup is cheap, the wider slots cost more than they save. `slice_of` keeps the floor division for negative times just as `hour_of` did.

To avoid repeated doubling, a new slice that directly follows the one in use is reserved at that slice's `used` count. The rate of decodes barely changes from one slice to the next. Only the next slice borrows a size, so each slice lends its size at most once and the tables stay within about twice what they need. Rehashing in `table_reserve` can now skip `slot_of` and just probe for an empty slot, because the old entries are known to be distinct. `slice_table` returns a reference into a `std::map` node, which stays valid across later emplaces, and it reserves room for one more entry before insertion.

In `feed_keeper_offer` I look up the table and hash before building the record, and prefetch the home slot while the record is being built. The insert then runs first. `index` is `kept.size()` and `slot_of` only reads existing records, so inserting before the push is fine. A duplicate now returns before anything is appended, and the rollback goes away. `feed_keeper_move` rebuilds through the same path. `sort_by_time` checks `is_sorted` first. `feed_keeper_expect` asks `feed_memory_large` to advise huge pages on the freshly reserved tail. That needs the new system hook: madvise with MADV_HUGEPAGE on POSIX, covering whole 2 MiB pages only, and nothing on Windows.

For the records, I scan runs of consecutive records in `bytes`. If the buffer is empty and the run is at least `piece / 16` long, or reaches the end of `order`, I return a view straight into `bytes`. Otherwise I append the run to the buffer. The run length is capped only when the buffer already has content, so a direct view can exceed `piece`. Callers must accept that a returned piece may alias `bytes` rather than `buffer`, and the header comment needs to say so. The call contract stays the same: call until an empty piece comes back.

Tests should pin down the following. Duplicates are rejected with no growth in `kept` or `bytes`. Spots at negative times and on slice boundaries are deduplicated correctly. Tables grow correctly past the three-quarter limit, including a slice pre-sized from a busy predecessor. Out-of-order input still ends up sorted by time. The concatenated output of `feed_keeper_records` equals the ordered records byte for byte, for in-order, shuffled and mixed input, and it terminates with an empty piece.